When a node's box changes and the search index is refreshed for it, the index first takes the node out of every cell of every gridded coordinate, all 64 per coordinate, even though a box usually sits in only a few of them. Over a long training run, where boxes are refreshed constantly, this makes each refresh cost far more than the box's own footprint. Refreshing a node should only touch the cells the node actually occupied. The index must still stay exactly right: a grown box must leave the cells where it can no longer pass.

Today `SearchIndex::add`, given a node it already holds (j < count_), loops over every slot and over all `cells` for each, clearing the node's bit in each row. Only then does it compute the new first and last cells through `cell_ranges` and set the bit over that range. Setting the bits is proportional to the box's span, but clearing always costs slots times `cells`. The index does not remember where a node was, so it has no cheaper choice. The constructor has the same blind spot: it places every node with the toggle-and-running-xor trick and keeps nothing about the ranges it used.

I will record, for every node and gridded coordinate, the first and last cell it was placed in, and clear only that range when the node changes. I could recompute the old range from the old box, but `add` gets only the new corners, and the old ones are probably already overwritten in `boxes_`. Storing the span is simpler and needs no extra geometry. `cells` is 64, so a cell number fits a byte, and two bytes per node per coordinate is cheap. I will keep it in a `std::uint8_t` vector laid out as 2·G per node, reserve it for `capacity` nodes in the constructor, and grow it if a node beyond that shows up. One helper writes a node's span, and both the constructor loop and `add` call it.

A node that `cell_ranges` puts in no cell needs an empty span, so that the later clear does nothing. I will write first = 1, last = 0, which makes the inclusive loop `c <= last` run zero times without a separate flag. This applies both when the constructor skips a node and when `add` returns early, so a box that moves out of every cell leaves no stale span behind. If `add` jumps past `count_`, any nodes in between get zero-filled entries, meaning cell 0. Clearing a bit that was never set there is probably harmless, but it is worth a second look. `slots_` is never empty after the constructor, because it pushes slot 0, so G ≥ 1. The header needs the new member, the helper's declaration, and a note on `cells` that a cell number fits a byte.

The test should pin down correctness, not speed, since the speed gain is the point but the risk is stale bits. I will build a bank where node 0, a point at the origin, passes for a pattern. Then I grow node 0 so it no longer passes, refresh it, and compare with a bank built afresh from the grown boxes. Both should measure the same number of nodes, and node 0 should no longer pass. If any old cell kept its bit, the followed bank would measure more.